Over TCP, stopping a command is not reliable. When the user presses Disconnect while a Get waits for a reply the module delays, the Get should end at once, with no failure message and the commands left ready for a new connection. Cancel during a call-back Get should end only that Get, keep the link, and let the next Get work. A peer that streams random frames at the call-back port, or a module that passes the code exchange and then goes silent and never closes its socket, must not hold up the real module, Disconnect, or the next connection.

Today a stop request is weak in the waiting loops. The serial test that is being renamed shows that a Cancel during the block pause was simply dropped: the wait cleared the flag when it started, and the attempt went on. Disconnect also did not tell the command under way to stop. btnDisconnectClick stops live polling, sets m_userDisconnect and calls DisconnectPanel. A Get blocked in the TCP client's poll (500 × 10 ms) or in the call-back server's line read (20 s) probably keeps waiting until it times out, and then reports a failure the user never caused. The fix gives the link a stop reason that every wait checks: requestDisconnect from btnDisconnectClick, and requestCancel as before. A LinkCommand guard scopes the stop to the command in progress. endConnect then shows the cancel text, not an empty status, when the stop was a Cancel.

In this test file I want to pin down each TCP path where a wait can hang. I need a way to stop the command while the panel is really holding a reply back, not before the request arrives and not after the reply. For that I write a helper, delayNextReply. It arms a Delay fault on the panel's next request number and watches the panel's logged line for that request arriving. At that point it queues the press (Disconnect or Cancel) on the link's event loop, so it runs inside the Get's wait the way a user's click would. It also starts a timer that sets a flag when the reply would have come. Checking that the flag is still false after GetAccessArea returns proves the Get ended early. The flag lives on the heap and is freed when the link is destroyed, because the lambdas outlive the helper's scope. I use 3000 ms, which is under both the client's poll and the server's line read, so an early return can only come from the stop.

disconnectDuringClientPoll uses a listening module reached by address. After Disconnect it expects no row and no message, OperationInProgress and LinkConnected false, the client closed, and the last command state (false, true). The module serves one connection at a time, so before reconnecting I clear the faults and wait for it to drop its side.

cancelDuringCallBackHandOver is the Cancel case on the call-back server. The link must stay connected, ErrorTotal must stay zero, and the status must show the cancel text. The late reply still arrives afterwards, so the test waits for ServerReplyReady before the next Get, to show that the stale reply is let by rather than taken as the answer to the next request.

garbageStreamingPeerDropped tests the stranger handling. A seeded generator streams frames every 2 ms: some are well formed with random payloads, the rest are raw hex in parentheses. The peer must be dropped exactly once, with strangersLost at 1 and no message, and then the real module connects and is accepted.

disconnectWithModuleKeepingItsSocket covers the worst peer. It answers the access-granted line with a plausible panel reply. On any later line other than one starting "(5F" it does not answer, and instead queues a Disconnect. Disconnect must still end the Get with nothing shown. The mute peer must hear kEndFrame, the server must stop listening, and the socket must end up unconnected even though the peer never closes it. A fresh connection with the real module must then work.